Every benchmark program sets up the virtual capture card by hand, using the same dozen lines. Each one builds a TMainInfo with a temporary capture path, installs an empty V4L2 replay backend, forces a fakesink renderer and registers a video window host. It also loads the virtual stations file, selects the saa7134 profile, and then undoes the globals at the end. The copies can drift apart. We want that setup in one shared place that every bench uses the same way, and that tears itself down reliably.

Right now this bench's main creates a local TMainInfo, points CapturePath at the QTemporaryDir with a trailing slash, and assigns the global MainInfo. It then installs a TV4l2Replay with no recorded cards, overrides the renderer with "fakesink sync=true", and registers a stack TVideoWindowHost. It loads VirtualStations.txt from LYRA_SOURCE_DIR and sets the "saa7134" profile. At exit it clears the video window host and MainInfo by hand. At least two other benches repeat the same block. I plan an RAII object, TBenchVirtualCard, in a shared header. It takes the temp dir path, does all of this in its constructor and undoes it in its destructor. That removes the duplication and the manual cleanup at the end of main.

The bench changes MPEG4Codec per format, so the object must expose the TMainInfo as a public member, Main. Order matters. The card is built before the presenter and the capture engine, so it outlives the engine. engine.reset() still runs before main returns, and SetWarningPresenter(nullptr) stays explicit because the presenter is not part of the card. The destructor probably also needs to reset the renderer override and V4L2 backend, or at least clear the host and MainInfo in reverse order. I still need to check what those setters accept for a reset. A good test is that each bench still starts preview on the virtual card. The capture files should still land under the temp dir, and the process should exit cleanly with no dangling global pointers.